When a perft is started from the console, the lines after it run at once instead of waiting for its result. Closing the input can end the program before the perft reports. Later lines should wait for the perft, and a console user should be able to stop one.

Today `PerftRunning()` returns whether `FPerftCalculatorThreads` is non-null. That pointer stays set after the counting thread has finished and reported, so it says "a perft was started", not "a perft is still counting". The console is about to hold lines back while the engine is busy. For that it needs an answer it can trust, and it must be able to read it from the reader thread while the perft thread runs. So I keep an `std::atomic<bool>` in the engine. It is set with release just before `Start()` and cleared in the catch path. The stop callback clears it after `OnStop` has written the report and then calls `PerftEnded()`, which wakes the console. I don't reset the pointer from that callback instead, because that would destroy the thread object from inside its own callback.

`PerftRunning` becomes an inline override, so `TInternalEngine` needs a virtual `PerftRunning` and the `SetOnPerftEnd`/`PerftEnded` hook. Clearing the flag after the report matters: the console's `Busy()` reads it under the console lock. A line sent after the report's last line should then never find the perft still running, provided the report is written under that same lock, which I still need to confirm. Tests should cover several things. A piped `perft` followed by another command must print the full perft report first. `stop` must end a perft and let the waiting lines go on. A closed input (`= eof`) must still get the report before the program exits.